A modal dialog in the screensaver runs its own message loop inside a step of the program. So the program stops stepping while the dialog shows, and events have to be delivered at once from inside that nested loop. Modal dialogs should instead look modal, with the owner disabled, and return at once. Their messages should be handled by the driver's normal wait and poll, so that one event loop serves everything.

Right now Win32Dialogs::show_modal creates the dialog, disables its owner and shows it. It then spins a loop of PeekMessageA, dispatch and MessagePump::wait until the dialog goes or the program ends. Around that loop it switches saver_.deliver_at_once on, re-posts WM_QUIT, and returns a bool that tells whether the program ended. This nested loop exists only because the call blocks inside a step. It is the reason handlers run "inside a modal dialog's own event loop", and the reason the pump has to know about program_ended. I'll make show_modal return void once the dialog is shown and the owner disabled. The program then steps on, saying Wait, and the shared pump takes the dialog's messages.

A dialog can be shown again while it is already modal, so I call end_modal first. That way the owner is disabled only once and there is a single entry for the form in modals_. With the loop gone, MessagePump::wait and the pump's reference to the saver window can go, and program_ended on Win32Dialogs along with them. The Dialogs interface comment and the events comment need to say that handlers now run between the driver's steps.

The simulator must match. SimWindowLayer::show_modal just shows the form. After a step that says Wait, run() yields once in its place, or stalls if the script is empty. The frame limit is checked only after frames, not after Wait steps. Tests should pin down three things: a scripted event after a Wait step reaches the dialog, an empty script stalls, and Wait yields do not trip the frame limit too early.